The round being led exists only in the main window's controls. The look-up of a typed call, the QTH upper-casing, the rule that a row without a call keeps nothing else, turn counting, storing and removing rounds all read and write text boxes directly. Other windows reach into those public controls too. As a result, none of this round behaviour can be tested or changed without building the whole window, and every change to a control risks breaking rules that live elsewhere. The round and its rules should live apart from the screen, with the window only showing them and passing the user's actions on. What the user sees and does must stay the same.

Today the main window itself is the round. `Text1_Change` does all of the following against the boxes:
- trims and upper-cases the call, then re-enters itself through `setText`;
- clears the row when the call is empty;
- asks `lookUpHam`, then fills name, QTH and topic;
- puts the ham's grid into `txtLoc[1]`;
- writes a distance only when both locators are valid.

While the record control is loading, `showingLookUp` only puts the ham's grid into `txtLoc[1]` and remembers the last valid locator in `calculatorLocator_`. `round()` gathers a `storage::Round` by reading every box. `turns()` parses the last three characters of the button caption. `storeRound` and `verwijderronde_Click` drive the `Recordset` directly. The round's state has no home except widget text, which is why none of it can be reached without the window.

I am moving the round into `roundmodel::RoundSheet`, which the window owns as `sheet_`. The window becomes a thin view. Each box's `textChanged` goes to `sheet_.setText` or `setCell`. The checkboxes, turn buttons and wipe map to `setAway`, `setListening`, `giveTurn` and `wipe`. The sheet answers with signals: `textChanged`, `cellChanged`, `awayChanged`, `listeningChanged`, `turnChanged`, `hamLookedUp`, `roundShown` and `stored`. I also considered keeping the widgets as storage and only extracting helper functions, but the `Data1->bind` calls would still tie the stored fields to controls. So the record control now attaches to `sheet_.records()`, and the sheet's `leaving` signal takes over from `Validate`.

The round-trip needs care. A value the sheet sends back must not come back again as an edit, so `showValue` blocks the box's signals and skips the update when the text is already the same. The QTH rule makes this visible: the sheet upper-cases while the user types, and the view must keep the cursor where it was when the box has focus. That is what the old `Text3_Change` did by hand. `showMark` likewise blocks the checkbox before `freezeRow`. Two small mapping functions, both called `boxOf`, translate a field or a column to its box. The progress text has no box, so it goes to `Label5` and stays out of the connect loop. The look-up needs the ham list, which stays with the window, so the sheet gets `lookUpHam` through `setHamLookUp`.

The calculator behaviour has to survive unchanged. A look-up of a typed call shows the ham's locator and runs `cmdCalc_Click`, including the message about an invalid locator. While a round is shown, `calculatorShows` only sets the locator. `roundShown` then works out the last valid distance once, restores what the field showed, and repositions. The home locator in `txtLoc[0]` is fed to the sheet so it can judge validity itself.

Other windows must stop touching the controls. The public control pointers leave the header. Callers get `sheet()`, `round()` forwarding to the sheet, and small functions such as `setAddingEnabled`, `setWipeEnabled` and `beginRound`; the add-participant window probably needs adjusting to use them. Loading basis settings and the date now goes through `sheet_.setText`. The destructor must delete the central widget while `sheet_` still exists, since the controls are connected to it.

Tests can no longer reach the controls through `w.Text1`, so they go through a fixture helper. A test should pin down:
- a typed call fills the row from the ham list;
- a lower-case QTH becomes upper case with the cursor unchanged;
- showing a stored round leaves its stored distances in place and computes the calculator once;
- the turn caption counts up and highlights only that row;
- emptying a call clears the row on focus loss;
- removing the last round still gives its message.